The condition that decides whether a leftover copy can be deleted is hard to read. It assigns a variable in the middle of a long chain of checks and runs well past the usual line length. It should read clearly and keep exactly the same behaviour and order of checks, so that nobody misreads when a file counts as one of ours.

Right now `RemoveLeftoverCopiesAt` declares `begins` before the `if`. Deep inside the `&&` chain it assigns `begins = HeadOf(fd)` inside a ternary. An empty head counts only if `held.st_size == 0`. Otherwise the head has to start with `wanted`. The check works, but it is buried. I'd rather give the "one we made" test a name, as a lambda `ours` that captures by reference. Then the chain reads as: regular file, lock taken, re-stat, ours, same inode under the name. I'll split the comment to match.

I won't hoist `HeadOf` above the `if`, even though that looks simpler. The head has to be read only after the `flock` succeeds and the second `fstat` has refreshed `held`. Reading earlier would touch files we don't hold, or non-regular ones. It would also compare against a stale size. Because the lambda captures `held` by reference and is only called in its place in the short-circuit chain, the order and the size used both stay the same. Tests should keep pinning down a few cases. An empty copy and one that begins with the head are removed. A file with other content, a non-regular entry, a file locked elsewhere, and a name that now points to a different inode are all left alone.